Several save readers bound a record count in a single expression that both reads the count at a position and uses that same position for the bound. In C++ the evaluation order of those arguments is unspecified, so the bound can be computed from the wrong offset. The count should always be bounded from the position just after it.

Today callers write CountThatFits(save, pos, ReadInt(save, pos), n). ReadInt advances pos, which is passed by reference, but the compiler may evaluate the pos argument before or after the read. The bound therefore depends on the compiler: room can be measured from the count's own offset rather than from the data after it. It can then be four bytes too generous. CountThatFits clamps the count to the remaining room divided by item_bytes. A malformed count near the end of the image could let a caller such as ReadSeries read past the data it trusts to be in bounds.

I'll add a small inline helper, ReadCountThatFits, that reads into a local first and then calls CountThatFits. It takes pos by reference so it still advances. A helper is better than leaving each call site to split the expression by hand, because the pattern is common: SkipIntList, ReadSeries, ReadBlock, SkipTrailer, the religion readers and the league projects all use it.

The BoundedCount sites have the same hazard. I'll split them explicitly with a local and a comment.

A test should feed a count that fits exactly only if room is measured after the count. The result must be the same across compilers and optimisation levels.